When a tweet is converted again while it is listed, it gets new attachments, but its row stays. Top posts rows and the photo browser still load the picture from the old attachment they remember, so they show stale or missing images. They should show whatever picture the tweet has in the store now.

A ContentItem copy that is read for a list keeps its media row id from when it was read. Re-conversion saves fresh Attachment rows and points the stored content_item at them. So anything that follows the copy's media reaches an outdated attachment. I want a single place on ContentItem that re-reads the item by rowId and then follows the current media. For type 1, a photo, that is the attachment itself. For type 2, a video, it is the attachment's image, which is the still. Any other type, a missing row, or a missing media gives nothing. Putting this on the model means callers do not each re-implement the photo-or-still rule from a stale copy. I add the attachment header so the return type is complete.

Callers in the top posts screen and the browser probably need to switch to this. Tests should convert listed tweets again with new URLs and check that rows and the browser request the new addresses. They should cover both a photo and a video still.